The conversion window works only with SK-42 in 6-degree Gauss-Kruger zones. Users who work in SK-95 or GSK-2011, or who use 3-degree zones, cannot use the window, although the batch converter already handles these systems. The window should let the user pick the state system (SK-42, SK-95, GSK-2011) and the zone width (6° or 3°). The three buttons should then convert through that system. When SK-42 in 6-degree zones is chosen, the window should behave and log exactly as it does now.

Right now TConversionWorkflows knows one system. btn3Click opens the section "From SK-42". ConvertFromWGS84, ConvertFromSK42 and ConvertFromGK run the SK-42 chains that sk42batch also runs, and a test ties the two together. ReadPlane refuses X outside GKMinZone..GKMaxZone, which is the 6-degree range. TConversionControls gives the workflows no way to learn which system or width the user chose, so that is the first gap.

I'll add two getters to TConversionControls, GetSystem and GetZoneWidth. They get defaults of SK-42 and six-degree, so any implementation that offers no choice keeps its old behaviour. The form and FakeControls override them. I'm not threading a system parameter through the existing SK-42 chains. Instead, each Convert* method checks WindowSystem() first and sends any other system or width to separate State* routines in their own source file. This leaves the SK-42/6° transcripts byte-for-byte as they were, which the Sk42Batch test depends on. The new routines need helpers for the definition strings, a label prefix, logging of the datum shift, and the plane/zone checks.

The zone bound in ReadPlane has to come from StateMaxZone of the chosen width, because 3-degree zones run higher. The section title becomes "From " plus the system's name. The form fills the zone list according to the width and renames its groups and button. It should keep the chosen zone if that zone still exists after the list is refilled. A test should pin GSK-2011 in 3-degree zones for a Moscow point: zone 13, the expected coordinates, the sheet, and batch-equal numbers.